Today the dialogue-table CLI command follows folder links anywhere while walking the project. It also writes its CSV to the default project path even if that path is a link leading elsewhere. Links to folders outside the project should be named and passed over unless the user asks for them with --follow-outside-links. The default output inside the project should also stay inside it. This matters so a scan or write never silently leaves PROJECT.

Right now BuildOptions takes the default output from OutputTarget::File, joining the project folder and the CSV name (the stored CSVName, or kDefaultCsvName when it is empty). No walk rules are set on DialogueOptions, so the walk does whatever its default is. The shared CLI header now offers kFollowOutsideLinksOption and ChooseWalkRules, and the check, statistics and speakers commands take both. This command should match them. I add the option to kOptions and set options.walk from the arguments. For the default output I switch to OutputTarget::InProject with the project folder. LineWriter then confines the file to that folder and refuses a link or a folder leading out, which DescribeReservedCode reports.

An explicit --output still goes through ChooseOutput unconfined, so a user-named path stays free. The window's CSV path already moves to InProject too. The code that builds the dialogue table probably still has to pass options.walk into its scan, and that needs a look. Tests should pin three things. A link to an outside folder is skipped and named by default but followed with the flag. A default CSV path that is a link is refused. An explicit --output is not refused.